The POSIX file code manages raw descriptors by hand. Every early return has to remember its own close call, and each new branch is another chance to leak a descriptor. The save path (replace a file's contents, rewrite it in place, sync the folder) is the densest case. I want each descriptor in this file released on every exit path without per-branch close calls. Failures from the final close on the write path must still be reported, and an interrupted close must still count as success. The saving behaviour must not change otherwise.

Today every function here holds a plain int. SyncFolder opens the folder, fsyncs it and closes it. RewriteInPlace opens the target and passes the int to WriteAndClose. That helper writes, fsyncs, then calls close itself and ignores an EINTR from close. ReplaceFileContents gets a descriptor from mkostemp and calls close by hand in two places: when fchown fails (before it unlinks the temporary and falls back to an in-place rewrite) and when fchmod fails. The logic is correct, but ownership is implicit. Whoever adds a branch between mkostemp and WriteAndClose has to know to close first.

The cure is a small owning wrapper for POSIX descriptors, posix::UniqueFd, in its own header. The reader of profile bytes, HostFile and OutputClaim all juggle descriptors the same way and should share it. The Windows side's local Handle class is the obvious model. Copying that pattern into this file alone would leave the other POSIX users as they are, so a shared type is the better choice. It needs Get, Valid, Reset (close and forget, ignoring the result), Release (hand the int on without closing, which HostFile and OutputClaim need), and a Close that returns the error. I want Close to return the errno value rather than leave the caller to read errno afterwards. It should return 0 on success and also on EINTR, because the descriptor is gone either way and must never be retried. That keeps the old `errno != EINTR` rule in one place.

WriteAndClose will take the wrapper by value. Passing ownership in states plainly that the caller's descriptor is consumed. After the std::move in RewriteInPlace and ReplaceFileContents, the caller's wrapper is empty, so nothing is closed twice. Inside, it writes and fsyncs through Get, then calls Close and maps a nonzero result through TransferErrorCode, but only when nothing failed earlier. That keeps the rule that the first failure wins. I have to include utility for std::move.

Order matters on the fallback path. When fchown fails, the temporary must be closed before it is unlinked and before RewriteInPlace opens the target. So there I call Reset explicitly rather than let the destructor run at scope end. The fchmod failure branch gets Reset for the same reason, because the later cleanup probably unlinks the temporary too. SyncFolder becomes a const wrapper whose destructor closes after the fsync. Its result is ignored as it was before. When mkostemp fails, I must read errno before anything else touches it. Constructing an invalid wrapper makes no call, so the saved error stays intact.

The other POSIX files move over the same way. ReadProfileBytes drops its two close calls. HostFile::Open keeps the descriptor in a wrapper until it succeeds and then Releases it into handle_. HostFile::Close routes through the wrapper's Close. OutputClaim::Claim returns a wrapper from OpenForClaim and Releases it only once the claim holds. OutputClaim::Release rebuilds a wrapper from its stored handle.

Tests should pin down that no descriptor outlives each path: a successful replace, the fchown fallback, the fchmod failure, a write failure, and an in-place rewrite when the folder is not writable. Comparing the set of open descriptors before and after each call would show this. The tests should also confirm that no temporary file is left behind on failure paths, and that file contents and mode after a replace are unchanged from today.